Every security's transaction collection carries, inline, the working state that posting a new buy or sell needs. Most securities never post, yet each collection pays for it, and that state makes up most of the collection's size. With many securities loaded, the memory adds up. Collections that never post should stay small, while posting keeps behaving exactly as it does today.

Today XactionsImpl holds two full XactionImpl members, posting_ for the last post() and previous_ for the one before it. They exist for every collection whether or not post() is ever called. By my reckoning, a collection without them is about a third of the size, and most securities never post. So I want to move both into a small struct held by a std::unique_ptr that is created the first time post() asks for it. post() then takes the posting object from that room and passes room.previous to last(). The lazy allocation stays private, and callers see the same behaviour. I prefer this to shrinking XactionImpl itself, which would affect every transaction and not just this rarely used scratch state.

There are knock-on effects to check. Any other code that touches posting_ or previous_, such as wherever previous_ gets filled after a post, has to go through the room too. A unique_ptr member makes the class move-only, so I need to confirm that nothing copies XactionsImpl, and <memory> probably needs including. The first post() can now fail on allocation before it changes anything, which matches how the roomForOneMore() call already guards later steps. Tests should cover a collection that never posts, a first post, and a second post that still sees the earlier one through previous.